The check mark next to "always readable" in the window menu's options submenu is drawn once, when the menu is built. If a theme later gives that menu its own colours, the icon keeps the old ones and can clash or become hard to see. It should match the menu's current colours whenever the submenu opens.

Right now the constructor builds a showBox lambda that sets alwaysReadable's icon from CheckBoxIcon(*options, on). It calls it once for the initial checked state and again on every toggled signal. CheckBoxIcon takes the options menu, so it probably draws with that menu's palette as it is at the moment of the call. A theme or stylesheet applied after construction changes the menu's colours but never triggers a redraw, so the icon stays in the construction-time palette until the user toggles the action.

The simplest fix is to redraw when the submenu is about to show, through options' aboutToShow signal, reusing showBox with the current isChecked() value. That is the point where the user actually sees the icon, and by then any theme has been applied. I prefer this to watching for palette or style-change events on the menu. Those would need an event filter, and they might fire before the style has settled. Redrawing on every open costs little. The toggled connection stays, so a change made while the menu is open still updates at once. A test should set a new palette on options after construction, emit aboutToShow, and check that the icon now reflects that palette for both checked states.